The box of a character or text run is computed by a function that repeats, almost line for line, the offscreen measuring that the graphics-list string-width routine already does. The two copies can drift apart. Text boxes and string widths should come from one shared measuring path so they always agree on font, size, style and port handling.

Today text_box gathers the run's text with GE_string_text, saves the current port and switches to offscreen_port(). It saves the text font, size and face, applies the attribute node's xgc_font, xgc_size and xgc_style, and reads text_width and get_font_metrics. It then restores all of that state. GE_string_width does the same steps except the metrics read, and returns the rounded width. The duplication is the problem: any fix to port or text-state handling has to be made twice.

I'll move the measuring into the graphics-list code as a single routine. It returns the text, the attribute node, the unrounded width and the font metrics, and restores the port and text state itself. GE_string_width becomes a thin wrapper that rounds the width. text_box keeps its own box arithmetic: x and y come from the attribute node, the descent and ascent are scaled by 10, and the width by 10. I return a struct rather than adding width-only and metrics-only helpers, because that way one font switch serves both values. The header needs port.h for FontMetrics. A test should check that text_box and GE_string_width still agree with earlier results for single characters and adjacent-text runs, and that the current port and text state come back unchanged afterwards.